At login, a wrong password is answered at once, however many wrong ones come in a row, so passwords can be tried one after another as fast as anyone can type. After a few wrong tries, each answer should come more slowly, and the wait should grow. The program must stay responsive during the wait, 关闭 must still work, and the right password must still get in at once.

Right now SpeedButton1Click shows "登录软件密码错误！", clears Edit1 and returns straight away. I'll hand that answer to a shared gate instead. The gate counts wrong passwords in a row, and once the count passes a threshold it delays the answer without blocking. While it waits, it disables ComboBox1, Edit1 and SpeedButton1, so nothing new can be sent, but SpeedButton2 stays usable. When the answer comes, Edit1 is cleared and gets focus again. A right password resets the count before the login goes on. A sleeping loop would freeze the window and keep 关闭 from working, which is why the wait can't block. The old-password check in the change-password dialog gets the same gate, so I'm keeping it generic. The test should pin down that the first three wrong tries are answered at once, the later waits get longer, the event loop keeps running during the wait, and giving up mid-wait ends the login.

I'll also call session::logIn before app::applyRights. Which user is logged in now decides whose password may be changed, and applyRights probably reads the session, so the session has to be set first.